The cylinder view repaints its whole area for every frame the loop draws, even when no particle has moved and even when only a few sprites changed place. On a large window, or on a screen with several device pixels per logical pixel, this wastes processor time that the simulation needs. The view should paint nothing when no sprite moved, and otherwise only the places the sprites left and the places they now cover. The frame must still always be complete and correct at any pixel ratio. The loop benchmark should also report how many paints happen per second.

Today drawParticles calls clearFrame, which block-copies the whole clean background into frame_. It then blits every placed particle at its logical pixel times the ratio and calls update() with no argument. So every drawn frame becomes a full-widget paint, and paintEvent copies event->rect() out of frame_. When nothing moved, all of that work is spent to reproduce the same image. When one particle moved, the whole widget is still sent to the screen.

My plan is to keep frame_ complete between frames and to describe each frame as a list of placements: sprite index plus logical left and top. placeParticles fills that list in drawing order. It skips particles whose position is not within kFarOff, because those are drawn nowhere. If the new list equals the previous one, drawParticles returns without touching the frame or calling update. If it differs, I first restore every old placement's device rectangle from clean_, which leaves exactly the clean background. Then I copy every new sprite in order. This touches sprites that did not move too, but only that keeps the stacking of overlapping sprites right. Trying to restore only the moved ones would need overlap bookkeeping, which costs more than it saves. The repaint region is the union of all old and new places. The alternative of diffing the frame against the previous one pixel by pixel would read the whole frame again, which is what I am trying to avoid.

Device rectangles have to match where blitSprite really puts a sprite. So deviceRect rounds the scaled edge the same way, through float and nearbyint, and copySprite passes the already rounded edges to blitSprite. The update region, though, is in logical pixels. At a fractional ratio such as 1.5, a logical edge can fall inside a device pixel. A partial paint could then smear or miss half a pixel compared with a full paint. I compute a grain_ in fitToWidget: the smallest step, up to 4, at which grain times ratio is a whole number. logicalRect widens each area outward to multiples of that grain and clips it to rect(). Building a QRegion from many rectangles gets expensive, so past kMostPaintedRects I send the bounding rectangle instead. paintEvent then draws each rectangle of event->region() separately rather than the bounding event->rect(), so a scattered region really copies less.

clearFrame becomes fitToWidget. It still rebuilds the device sprites and clean_ when the ratio or size changes, and now it also computes grain_. Only when something was remade does it copy the background into the frame, recompose the present placements and update the whole widget. Otherwise the frame kept off screen would be thrown away at every call. drawParticles no longer asks the screen for its ratio each frame. It compares frame_.size() with devicePixels(size(), ratio_) and refits only when they differ. paintEvent keeps its devicePixelRatioF check for moving between screens. The constructor, setPixelRatio and resizeEvent call fitToWidget instead.

The header comment and the drawParticles documentation need to describe partial painting. I also need a paints_ counter, incremented in paintEvent, with an accessor that the loop benchmark reads through findChild on the view named "Bild". The benchmark can then print painted/s beside frames/s.

The test should show the view and wait for exposure, then draw a first frame and flush posted events before it spies on paint events. After that, a second draw with nothing moved must produce no paint at all. Moving one of two particles must produce exactly one paint. Its region must be the old and new 8-pixel squares of the moved particle plus the square of the particle that stayed, since every sprite's place is restored and redrawn.